The simulated line tells a test how many bytes a side wrote, but not which bytes actually reached the other end once faults were applied. Tests need that exact, ordered delivered stream, so they can check that the protocol recovers from drops and corruption.

Right now `TSimLine::Write` goes through each byte and applies any faults, which bumps `m_Applied`. If the byte is not lost and the receiving end is not closed, it pushes the byte onto `to.in`. The only per-side record is `written`, exposed through `Carried`. That counts bytes put on the line, not bytes that arrived. The receiver's `in` buffer drains as the peer reads, so it cannot serve as a record either. I'll add a `delivered` vector to the side struct. It gets appended at the same point the byte enters `to.in`, so it matches exactly what the far end could hear, in order, after corruption.

I'll expose it as `Delivered(fromSide)`, which returns a copy under `m_Mutex`, the same way `Carried` does. Lost bytes and bytes sent to a closed end must not appear. The header needs the declaration and the member. A test should use a known fault to drop one byte and corrupt another, then check that `Delivered` equals the expected sequence and that `Carried` still counts everything written.